RAR 5 archives can store a BLAKE2sp digest for an entry in place of a CRC-32. Today extraction and the `test` command only check CRC-32. When an entry carries only a BLAKE2sp digest, its data is never checked. A changed byte that still decodes to the right length passes silently, and `test` reports success. The CLI copy path should check whichever digests the archive stores, CRC-32 and BLAKE2sp. On a BLAKE2sp mismatch it should report the entry with an error and fail the command, the same way a CRC mismatch already does.

Right now `copyVerified` takes a `std::optional<uint32_t> storedCrc`. It runs `crc32Update` over each buffer only when that optional is set, and after the loop it compares the result against `*storedCrc`. A mismatch reports "CRC mismatch (stored …, data gives …)" and returns `CopyResult::CrcMismatch`. `LevelItem::crc` feeds it from `fileCrc`/`nestedCrc`. For a RAR 5 entry hashed with BLAKE2sp there is no CRC, so the optional is empty and nothing is verified at all. The length and damage checks still run, but a flipped byte inside stored data gets through both.

The archive model is moving to an `EntryChecks` struct that holds both an optional CRC and an optional BLAKE2sp digest, with `fileChecks`/`nestedChecks` as accessors. I'll change `LevelItem::crc` into `checks` and have `copyVerified` take `const EntryChecks&`. I don't want to hash inline here. There is a `DataCheck` accumulator in the checked-stream header that the engine and tests also use, so every consumer computes digests the same way. Each buffer goes through `check.update`, and the CRC and BLAKE2sp verdicts are queried separately. That keeps the specific CRC message with both values, which I still have from `*stored.crc` and `check.crc()`. BLAKE2sp gets a plain "BLAKE2sp mismatch" message, because printing two 32-byte digests adds little. I could wrap the stream in `openChecked` and rely on its damage flag instead. But then a bad digest would be reported as generic damage, and the reported error should name the check that failed.

Edge cases: the CRC message dereferences `*stored.crc`. That is only valid if `crcMatches()` returns true whenever no CRC is stored, so I need to confirm `DataCheck` behaves that way, and likewise for BLAKE2sp. Order matters too. The short and damaged checks come first, so digests are judged only on complete data. Both digest failures return one result value, which is why `CrcMismatch` becomes `CheckFailed` in the enum. Every caller that switches on `CopyResult` has to be updated to the new name. Probably the extract and test commands map it to an exit status, and they need a look. The `crc32.h` include here gives way to `checked_stream.h`.

The test should use a real BLAKE2sp-only RAR 5 archive with one stored byte flipped, so it still reads to the full size. It should check that the library-level read counts the entry as not whole, and that running `zorvex test` on the file exits nonzero. It should also cover that untouched BLAKE2sp archives still verify cleanly, so a correct digest doesn't raise a false failure.